When a work-file row has a `left=...` override, the raw token is also recorded as one of the row's flags. Only recognised flags should appear in a row's flags, with the override affecting just the row's left-name set. Otherwise code reading the flags may see a bogus entry.

In `ReadWorkFileRows`, each whitespace-separated token in the flags field goes through one loop. A `left=` token clears `row.left` and refills it from the comma-separated names. Any other token not in `known` goes to `Malformed`. After that branch, every token is inserted into `row.flags` unconditionally, so a string like `left=A,B` ends up in the flag set. I can't rule out that `Malformed` returns without throwing. In that case unknown tokens would be stored as well.

I'll make the branch three-way: handle `left=`, insert known flags, and reject anything else. This is clearer than adding a `continue`, because each kind of token gets its treatment in one place. I'll also set the default `{"JWC_TEMP.TXT"}` for `left` with a separate assignment after constructing the row, so the braced initialiser isn't cluttered. Anything that looked for `left=` inside `flags` still needs checking.

Tests should cover these cases:
- A row with `left=X` has `left == {X}` and no `left=` entry in its flags.
- A row without the override keeps the default name.
- Known flags, including `platform-out` resetting `output`, still work.
- An empty `left=` yields an empty set.